The INI reader still carries names from an older style: a class called cINIFile with a lower-camel setFilename setter, m_-prefixed members, and lower-camel helper functions in the reader and configuration loader. The rest of the code uses PascalCase functions, plain type names and trailing-underscore members. The mismatch makes the code harder to read and search, and new code has no single pattern to follow. Bring the INI class, its setter, its members and the nearby file-local helpers in line with the project's naming style. Behaviour must not change. The existing tests, updated to the new names, must still pass.

Today the class is cINIFile. Its Filename setter is setFilename, which stores the path in m_filename and resets the cached m_doc. A private document() lazily loads the parsed file. The static limits kMaxValue and kMaxFileSize already fit the house style, and so do GetString, GetNumber and PutString. Around the class, the anonymous-namespace helpers use lower camel: trimLeft, classify, valueOf, decodeText and readText in the reader, and numbered, toU8 and radioIdOf in the configuration loader. Nothing is broken. The names just disagree with the rest of the code, and I want that fixed before more callers pile up.

I'm doing a pure rename. The class becomes IniFile and the setter becomes SetFilename. The members take the trailing-underscore form, filename_ and doc_. I'm renaming document() to Loaded() rather than Document(), because a struct Document is already declared inside the class and a member function with the same name would clash with it. The file-local helpers move to PascalCase as well. I'm leaving the constants and the public getters alone, since they already fit.

Every caller has to follow the rename. LoadConfiguration constructs the class and sets the filename. The reader uses kMaxFileSize and kMaxValue through the class name. The test builds IniFile in read, readOncePerObject and the write cases, and refers to IniFile::kMaxFileSize for the 16 MiB boundary rows. Other users of the old names probably exist elsewhere, and I still need to search the project for any I'd miss. Nothing here changes logic, so the existing tests are the right check. They cover the key sitting exactly at kMaxFileSize, one byte over reading as nothing with a "larger than 16 MiB" problem, folders and /dev/zero, and one read per object until a write. Those tests should pass with only the renamed identifiers, which shows behaviour is unchanged.